The trig implementation is being reworked so that a fast first stage in plain double decides most roundings. The hard-argument test has no case that fails if that stage's error bound is dropped or set too loose. Add a tangent that sits closer to a rounding midpoint than the first stage's error, so a regression there is caught.

The hard-argument table in TEST(ElementaryTrig, HardArgumentsGiveTheCorrectlyRoundedBits) holds rows of an argument followed by the expected sin, cos and tan bits. There are groups of hard cases, and one group covers roundings the fast evaluation leaves undecided. The header documentation now describes a two-stage design. Below 48, a first stage in plain double carries a relative error bound (2^-67 for tan) plus 2^-98 absolute for the reduction, taken relative to the cosine for tan. Past it comes the accurate double-double stage, then MPFR. None of the current rows specifically targets the first stage's own bound. If that bound were omitted or made too small, the first stage would accept a rounding it cannot actually decide, and the test would probably still pass.

I add a row where the tangent lies within 2^-17 ulp of a midpoint. That is closer than the first stage's error, so the row rounds the wrong way if the bound is dropped. The argument is about 0.0345, well below 48, so it goes through the first stage. The row still needs to carry all three correctly rounded values, so sin and cos are checked at the same time. I place it before the undecided-fast-path group with a comment explaining why it is there. The expected bits should match MPFR.